Two source files each define a file-local helper named `lock()` that returns a mutex. When those files are compiled together in one translation unit, such as in a unity build, the names probably collide and compilation breaks. Both files should build together without changing behaviour.

Both the bundle-resources file and the emotion-store file define an anonymous-namespace `lock()` that returns a function-local static `std::mutex`. In a normal build each lives in its own translation unit, so nothing clashes. Once sources are merged into one unit, the two anonymous namespaces become one and `lock()` is defined twice. The generic name could also be confused with `std::lock` in a reader's mind. The simplest fix is to give each helper a name that says what it guards: `foldersLock()` for the list behind `added()`, and `creatorLock()` for the stored `creator()` callback. I prefer this to moving the mutexes into class statics, because that would touch headers and the public surface.

Each function still hands out its own static mutex, and every guard in `addFolder`, `clearFolders`, `folders` and in `setCreator` and `shareInstance` switches to the new name. Locking therefore behaves exactly as before. I should grep for other callers of `lock()` in either file and for similar generic anonymous-namespace helpers elsewhere, since they may collide in the same way. A test, or a CI configuration, should build these files in one combined unit. The existing folder and creator tests should pass unchanged.